The GUI test suite has grown more scaffolding than it needs. The anomaly walk test carries its own row-choosing helper and pulls in headers only that helper uses. The shared main-window fixture keeps a thin wrapper around Qt's wait-until-condition function. These tests should be trimmed so each one states its case directly, with no private helpers doing what Qt or the window already does. They should still check the same behaviour: the first AlloCine result is chosen, and the second record is left unfound. Less scaffolding makes the suite easier to read and maintain.

The anomaly walk test waits for the first "Message" prompt through the fixture's Eventually helper, with a 60000 ms limit. Eventually does nothing except forward to QTest::qWaitFor. The fixture's own WaitUntilIdle also leans on it. I plan to drop the wrapper from the fixture and call QTest::qWaitFor directly in both places, keeping the 60000 limit. The helper's comment about a safety net against a hung worker, not a speed measure, is worth keeping. I'll move it beside the wait in WaitUntilIdle.

ChooseRow is used only in the AlloCine test, and only with row 0. It finds the "GridSearch" view, sets its current index to row 0 and clicks "BtOK". If the anomaly window already selects its first result when it opens, pressing BtOK alone does the same thing, and the existing Press helper covers that. The test comment then needs to say the first result is "selected as the window opens". With ChooseRow gone, the QAbstractItemView and QApplication includes have no users in this file and should go too.

The edge case is that I'm trusting the window's default selection. I need to check that TFormAnomaly really puts the current index on the first row before BtOK is pressed. If it doesn't, the test would drift away from AlloCine movie 61282.

The assertions themselves stay as they are:
- the InputBox call for "Les Évadés.avi", after the "douze" answer that isn't a number;
- the avatar record gone;
- the Evades record handled as unfound.

These are what pin the behaviour down. Because the fixture header drops Eventually, and probably its <functional> include, I need to search for any other test file that still calls Eventually, and switch those to QTest::qWaitFor as well.